A 153-byte formula overruns the evaluation stack. It marks crossings of the close over moving averages of several lengths with DRAWTEXT, writes one of those crossings a second time with other lengths in between, and ends with a SAR line. Formulas of this shape must evaluate without overrunning the stack. They must also give the same results as the same formula with no call written twice. The failing formula and a few close neighbours of it should be covered by regression tests, so that the fault cannot come back unnoticed.

The failing text repeats calls such as CROSS(C,MA(C,5)) across several statements, separated by crossings that use other average lengths, and then ends with SAR(10,2,20). Repeated calls are evidently shared between statements, and the stack depth the compiled program claims does not match what evaluation actually uses when that sharing spans intervening calls and a stop-and-reverse follows. The tests already in this file look only at repeated calls inside repeated calls and at the catalogue formulas. None of them covers this mix. The fix itself, probably in the depth accounting or in the way a shared result is kept live across statements, still needs a look elsewhere. Here I want to pin the behaviour down.

The check ExpectSoundProgram already asserts that a program's declared depth adds up, and I will run it on each shape. That alone does not show the values are right. The strongest oracle I have is the same formula with nothing shared. Editing the compiler to switch sharing off only for a test would be intrusive. Instead I build an unshared twin textually: every occurrence of "(C," has its C replaced by C wrapped in a growing number of parentheses. The meaning stays the same, but no two calls are written identically, so nothing can be shared. Both versions are evaluated on Zigzag(120) bars, must finish with m_nLastStatus of 0, and must agree through ExpectSameResults. I also require that the shared run produced draw expressions, so that a DRAWTEXT silently dropped in both versions cannot pass as agreement.

On edge cases: after each replacement the search skips past the inserted text, though it could not match inside the wrapping, which holds no "(C,". Wrapping the C in "(" and ")" breaks the "(C," pattern, so skipping past is only a precaution. I assert that the twin differs from the original, so a shape with no "(C," cannot make the comparison vacuous. Alongside the 153-byte original, which I assert by its length so it stays exactly as found, I add neighbours. One mixes buy and sell crossings. One has an assignment and a reversed CROSS(MA(C,10),C). One combines crossings with AND and adds MA(C,5) to the SAR.

The test should pin down three things: the compiled depth is sound for every shape, evaluation of every shape succeeds without error, and the shared and unshared versions give identical results. Those are the claims that have to hold once the stack overrun is fixed.